When the service commands (feed, cut, beep, drawer kick) and the stored-logo print succeed, the output always claims the job was done, such as "Fed one line" or "Opened the cash drawer", followed by the printer's description. These commands get no reply from the printer. When no search confirmed a printer on the port, all we really know is that the bytes went out, so the message should say only that. The self-test does get an answer, so it can keep its plain message. Separately, users want a way to cut the paper without printing the three sample lines first.

Today RunAction builds its text the same way for every entry in kActions: the `done` phrase, a space, PrinterWords, and a full stop. The `what` phrase is used only when ReportProblem fails. That wording is fair for the self-test, because RunSelfTest counts the printer as alive only when a byte answers ESC v. Feed, cut, signal and drawer kick are fire-and-forget. If the user names the port and speed, nothing ever hears from the printer. The same applies to the stored-logo print in the logo command.

I'll add an `answered` flag to Action and set it only for kSelfTest. Answered actions keep their current sentence. The others go through a shared DoneWords(context, done, what) helper, which the logo command will also use so both places word things alike. Going by the `what` comment, DoneWords should say "Sent the …" when no search found the printer, and can still say the `done` phrase when one did. I need to check exactly how it tells a searched run from a named port. I prefer a per-action flag to a check on the command id, because the table already holds each action's wording.

For the sample-free cut, I'll move the body of CutWithSampleLines into a shared Cut helper that takes a sampleLines switch, and add FeedAndCutEscM. In RunServiceCommand, kCut with `invocation.only` runs that action before the table lookup. Its inline Action leaves `answered` out, so it defaults to false, which is correct since ESC m gets no reply. I still need to confirm the parser sets `only` for cut. Tests should cover: feed, and the cut with and without sample lines, on a named port say "Sent …"; the self-test keeps its answering wording; the sample-free cut sends no text lines before the feed and ESC m.